When the player dies or clears a stage, the retry or clear picture is drawn over the field. Its banner sits in the middle of the screen, exactly where the yellow message lines appear at y 160 and rise, for example the awakening line or "くりゲットだ！". The lines cross the picture and become hard to read. The banners should sit where no message line ever passes, and the retry prompt at y 200 must stay clear. I also want the white hint and frame-rate lines at the bottom confirmed readable on every stage's floor, including the boss stage's red background.

At present the generated retry and clear pictures are built around a central banner. The picture checks expect it to cover the area from x 120 to 200 and y 100 to 140. The play screen pushes message lines at y 160 and moves them upward each update, centred on x 160. So every line that appears while the retry or clear picture is up passes through the banner's body, and the two layers of text mix. The banner is the problem, not the message log. The lines have to go somewhere, and they rise from a fixed entry, so their column is predictable.

I will move the banner down, not change where the lines enter or how they move. Moving the lines would shift every other screen's layout, and drawing them later would only hide the banner under them. Below the lines' entry the only fixed neighbour is the retry prompt at y 200. That leaves a strip starting at y 172, where the lowest line's glyphs end. The new ribbon is 24 rows tall there. Its ornaments go on the ribbon's folded ends and at the far sides, outside x 64 to 255. The widest line is the awakening message, at most 180 pixels, so it spans roughly 70 to 250 and that column leaves some margin. The picture checks then get a per-picture banner top and height: 172 and 24 for the retry and clear pictures, and 100 and 40 for the game-over picture, which keeps its old layout. The existing check that rows 196 to 215 are all key colour still holds.

In this test file I want two guarantees. The first is static: in both screenImages[0] and screenImages[2], no opaque pixel lies in x 64 to 255 for rows 0 to 171. The second is dynamic. After dying on a stage and waiting for the retry picture, I push each representative line alone and assert that it enters at exactly 160.0. Then each frame until it goes inactive, capped at 200 frames, the redrawn frame must match the picture everywhere except the texts drawn over it. For the clear picture I stop EVENT_RETRY and start EVENT_STAGE_CLEAR, so the same run covers it. The mask of those texts (the outlined prompt, the count's corner, the rows from 228 down) was built inline in the retry prompt test. I will lift it into a shared helper so both tests mask exactly the same area.

One edge case: PictureMismatches must count only picture pixels that the frame fails to show. A line passing over transparent key pixels then costs nothing, and any overlap with an opaque pixel shows up. The line list includes the star rows and "*** クリア ***" because they appear around a clear.

The second concern is the white hints and the frame-rate line. I measure where each text lands: the read and trap hints from their text coverage at 160, 229, and the frame-rate line by drawing it alone on a cleared target and taking the low byte. I assert each reaches row 236 or below. Then for every stage, and for the boss stage's awakened background as well, I draw the background and the cells with zero shake. Over each text's bounding box I take the WCAG contrast of white, and the tenth-percentile pixel must reach 4.5:1.

I use a percentile rather than the minimum because cell edges and highlights can put a few light pixels inside a box the glyphs barely touch. What matters is that the text stands on a dark floor almost everywhere it sits.